When a move resumes into a partly written target, a kept part that differs from the source is only caught after the rest of the file is written. The move then fails late. The mismatch should be caught before continuing, so the user is asked instead.

Today ExistingTarget_CheckBytes decides whether to continue into an existing target by checking only samples of the kept part with CompareFiles_KeptPart. For moves, the full check happens later in CopyTreeFile_CheckBeforeDelete. After the transfer finishes, it compares 0..CopyState.resumeOffset with CompareFiles_Range and fails with COPIER_ERROR_KEPT_PART_DIFFERS. So a difference the samples miss costs a whole transfer and ends in an error, not a question. I will make the existing-target check compare the whole kept range when moving, and keep sampling for copies, where nothing is deleted. Any result other than COMPARE_EQUAL clears *copyRestAllowed and returns TARGET_ASK, as a sampled mismatch already does. A size of 0, or an ASK that does not allow continuing, still skips the comparison.

The check has to know about `moving`, so its callers may need to pass it, which still needs a look. The later check then keeps only the size match and the flush. I will drop its targetPath parameter and the compare_files.h include. The failedOnTarget test then only excludes COPIER_ERROR_SIZE_MISMATCH. Whether COPIER_ERROR_KEPT_PART_DIFFERS is still used anywhere needs checking. A test should cover a move whose kept part differs only where sampling does not look. That move must ask, and it must not write the rest or delete the source. The same target used in a copy should still continue.